When an instance is updated (the tool run as kmxiupdt) without -q or -r, the registry's stored data path or port range is overwritten with empty or default values. An update should change only what the user passes, and leave everything else as recorded.

Right now updateRegistry loops over three name/value pairs: kRqlMmDataPath, kKmxInstProf and kKmxPortRange. It writes every one of them with kmx_set_key_value_sz no matter what the user supplied. The port range is always built from r.start and r.end through kmx_format. So an update that leaves out -q writes whatever r.dataPath holds, probably empty. One that leaves out -r writes whatever range the Run holds by default. Either way the stored value is clobbered. The Run already records whether the options were given, in r.haveData and r.haveRange, so I can use those.

I'll turn each entry into a tuple that carries a "given" flag and skip the write when the flag is false. The install profile path is always written. Creation presumably always gives both values, so behaviour on create should not change, but that needs a check. The error handling for a failed write stays the same. The test should update with only -r and check that the data path is kept and the range changes. It should then run a bare update and check that both values survive and the tool still prints "KMX0220I: Done.".